When a level meter's stream restarts at a different sample width, the peak it is still holding should carry over in the new stream's full scale. It should not be left in the old width's units. Otherwise a peak taken at 24 bits and then read against 16-bit full scale lands at or above the top of the range. In decibels the meter then jumps to 0 dBFS, a level the signal never reached. The wanted result is that the held peak keeps the same fraction of full scale across the switch, in both linear and decibel modes, and goes on decaying as before.

The meter holds a peak with instant attack and decays it by 1 - 1/N per sample, and a restart at the same width already keeps that peak decaying into the new stream. What I need to settle is what the held value means when the new stream has another width. Full scale for a width of B bits is 2^(B-1) - 1. So a raw peak of 265271, which is -30 dBFS at 24 bits, is far above the 16-bit full scale of 32767. If the peak stays in the old units, a 24-to-16 switch pins the reading at or past the maximum. A 16-to-24 switch does the reverse and makes a loud peak look tiny.

I see three ways to handle this. The first is to clear the peaks on a width change, the way the biquad filter now starts from a clean history at another format. For a filter that is right, because old samples at the wrong scale would corrupt its state. For a meter it throws away a visible decay that the user is watching. The second is to clamp the peak to the new maximum, but that is the very symptom I am trying to remove. The third is to rescale the held peak by FMax2 / FMax1 at the restart. That keeps the fraction of full scale, so the decibel reading does not move, and the decay simply continues. I am choosing the third.

The meter code needs the previous width on hand when a new start arrives, so it can compute the ratio and apply it to every channel's held peak. I still have to check where the width is stored and at what point the restart path resets its per-period counters. The header comment of the test file should mention a restart at another width.

The test should run each case in both linear and decibel modes. The cases are 24 to 16 bits with a -30 dBFS impulse and with 40000, 16 to 24, 32 to 16 with 1<<28, and 16 to 32. A same-width case should leave the peak untouched. For each case I feed one period plus a frame, with an impulse at sample 100, and expect exactly one event. Then I restart at the new width, feed a silent period plus a frame, and expect a second event.

In linear mode that second event should read Decayed(A·to/from, 101, 2·kPeriod - 1) within a relative 1e-9, and its Max should equal the new full scale. In decibels it should match both Db(held, to) and the unscaled Db(Decayed(A, …), from), and its rounded value must differ from the rounded Max. In every mode the value must stay below Max. Each case rebuilds the meter and stops the source, so no state leaks from one case to the next.